Compile errors raised to Python as ValueError can show internal predicate names, including those of imported predicates, where users expect the names they wrote. The bindings should turn compile errors and bare messages into ValueErrors that use the written names wherever the caller has them.

Today this file has raise_value_error, which returns nullptr after setting a ValueError from text, and helpers such as parse_source and to_str. Nothing here converts a compiler::CompileError into a Python exception, so call sites probably render the error by hand, and internal predicate names leak into the message. The rule text inside an error can also name imported predicates, so translating only the top-line message would not be enough. I am adding three helpers. map_err renders compiler::user_text(error) unchanged, for callers that have no name table. The two written_err overloads take a parser::PredicateNames and pass the text through names.written, one for a CompileError and one for a bare string_view message. All of them return raise_value_error's nullptr so callers can return them directly.

The header also needs compile_error.h and names.h included, and the new declarations. In the module-init file, module_body is being renamed to _quorvel. The call sites that now build ValueErrors themselves still need a look so they use these helpers. A test should raise a compile error on an imported predicate whose message and rule text both name it, and check that the ValueError shows the written name in both places.